The window sources under ui/ are not formatted consistently. In several files the project includes are in no strict alphabetical order, with ui/ headers mixed in among monitor/ and platform/ ones. Constructor initializer lists and long calls wrap at a narrower width than the rest of the code, and a few lines run well past it. I want these files brought into one uniform style with no change in behaviour, so that later diffs stay small and readable.

The config window source groups its project includes out of order. ui/alarm/fmalarm.h comes before monitor/appstate.h, and ui/monitor/fmvantrel.h sits between two monitor/ headers. Its constructor signature and initializer list wrap early, while the setText call in closingSequence runs past the width the other lines keep to. The alarm, connection and Winsock-info windows have the same problems. In the connection window the Qt headers are also out of order: QCheckBox comes after QHelpEvent, QMouseEvent before QLabel, and QStyledItemDelegate before QScopeGuard. This looks like hand formatting drifting over time rather than one rule applied everywhere.

Fixing each file by hand would drift again, so I am reflowing everything to one consistent style. The project includes are sorted plainly by path, so monitor/ comes before platform/, which comes before ui/. The Qt includes are sorted alphabetically. Lines are filled up to a wider limit, about 120 columns judging by the longest result. Initializer lists are packed onto as few lines as that width allows. Trailing comments line up with one space, and ternary continuations are aligned under the question mark.

Nothing semantic moves. The header include order could in principle matter if some header is not self-contained, so a full build is the real check that sorting broke nothing. The TfmConfig and TVantrelWSInfo declarations in their headers get the same wrapping so the pair still matches. No behaviour test is needed. The useful check is that the project compiles and that re-running the formatter leaves the files unchanged.